Levels can be turned into pictures at 8 bits per channel or at the format's own precision, but there is no way to get a level as floating-point samples. Now that float picture files such as OpenEXR can be written, a float or HDR texture has to keep values above 1 and fine gradations when it is saved as a picture. We want a float depth for level pictures that decodes to 32-bit float RGBA. One- and two-channel formats should still show their channels the way other tools do, just as the 8- and 16-bit pictures already do.

PicturesOfLevel currently converts the level to either D3DFMT_A8R8G8B8 or FMT_A16R16G16B16. It picks the 16-bit format when the depth is PictureDepth::OfFormat and the format has more than 8 bits per channel. I am adding a PictureDepth::Float case that decodes into FMT_A32B32G32R32F. A float picture also has to count as wide, so `wide` is true for Float as well as for the old OfFormat case. The choice of decoded format becomes a three-way selection and no longer a two-way ternary. I keep the library's own ConvertLevels rather than converting the 16-bit result by hand, because it already handles every source format.

ShowChannelsAsOthersDo is the part that breaks quietly. It copies red into green and blue for one-channel formats, and handles two-channel formats too, using a sample size of 1 or 2 bytes. It assumes blue, green, red, alpha order, which holds for both ARGB formats. FMT_A32B32G32R32F stores red, green, blue, alpha in 4-byte samples. So the sample size becomes 4 for floats, and the offsets of blue and red swap: blue at index 2 and red at index 0. Green stays at index 1 in both layouts. The memcpy of whole samples still works for floats because it only copies bytes.

The loop bound of `pixel + 4 * sample <= surface.size()` carries over unchanged once sample is 4. The picture's alpha handling, Keep or Drop, still depends only on HasAlpha. A test should decode a one-channel format such as R16F or L8 at Float depth and check that the green and blue samples equal the red sample. A second check should cover a two-channel format at Float depth. The callers that turn LevelPictures into EXR probably need a look to make sure they expect FMT_A32B32G32R32F surfaces.